The source no longer matches the project's formatting rules. One-line function bodies such as `isWordCharacter` sit on a single line, long parameter lists overrun the column limit, and chains of single-line `if`/`else if` statements in the punctuation counting put the statement on the same line as the condition. Running the formatter over the tree therefore produces churn, and reviewers see style noise mixed into real edits. The wanted outcome is that the code, tests included, is formatted consistently with the configured style. Nothing about behaviour should change: every count the profiler produces must stay exactly the same.

In the character profiler, `isWordCharacter` is a one-liner with its braces on the same line. `countSymbolRun` has a signature that runs past the line limit the rest of the code keeps to. Inside `profileCharacters`, the branches that count `!`, `:`, `?`, `,` and `.`, and the spaced variants before and after a mark, are written as `if (c == '?') ++p.questionSpaceCount;` with the body on the condition line. The formatter's configuration wants function bodies on their own lines, wrapped parameter lists broken after the opening parenthesis, and controlled statements on the following line. So the current file disagrees with it. Other files in the project have the same kind of drift: the test instantiation lists, the spacing-points helpers, `parallelFor`, the plain-text decoder, and the small `constexpr` helpers elsewhere.

I want to apply the formatter's output as-is rather than hand-tune a few spots. Partial manual edits would just be rewritten on the next run. The only risk in reformatting the counting chains is moving a body onto the wrong condition. The `else if` ladders have one statement per branch and no braces, so splitting them onto separate lines keeps the same pairing. The guard `c == '.' && next != '.'` must stay intact so a run of full stops still counts once. The outer conditions, such as the digit-adjacency check and the `' '` or `'\r'` test on `next`, are left untouched.

Since this is whitespace-only, the existing parameterized cases are the check. They cover digits next to marks, runs of dots, CR after versus before a mark, spacing around `?`, and semicolons. They should pass unchanged. I'll rerun them, and rerun the formatter afterwards to confirm it is idempotent on these files.